In `GardenReplay::stateJson`, the entity records and the effect records each write their `{"name":value,...}` integer fields in their own way. Entities loop over a names array paired with a fields array, and a `static_assert` checks that the two counts match. Effects spell out every key, value and comma by hand. The two copies can drift apart, and adding an effect field means adding several lines by hand.

Both kinds of record should be written the same way. The JSON output must stay byte-for-byte identical, since replay state is compared as text.

`stateJson` writes each entity as an opening brace followed by a loop over a static `names` array and a `fields` array of `long long`, with a comma before every pair after the first. The caller then closes the brace. Each effect opens a brace and emits kind, posX, posY, velX, velY and colour one at a time, each as `AppendKey` plus `AppendInt`. It then adds a comma and writes `life` through a separate float formatting path before closing. The effect path is really the same loop unrolled, which is where the duplication comes from.

I'll move the loop into an anonymous-namespace helper, `AppendFields`. It opens the object and writes the comma-separated pairs, but leaves the object open. The entity caller closes the object right away. The effect caller keeps writing `,"life":...` before it closes, so the helper must not emit the closing brace. I considered a helper that also handles the trailing float, but life is formatted differently, so keeping that at the call site is simpler.

For effects I'll build a `fields` array of `long long` from the effect members and a matching static `names` array. The order must stay exactly kind, posX, posY, velX, velY, colour, so the key order is unchanged. Widening the values to `long long` matches what the entity path already does. It probably doesn't change the printed digits, but that depends on what `AppendInt` takes and should be checked. A count mismatch between the effect arrays would be silent, so a `static_assert` like the entity one may be worth adding there too.

A test should compare `stateJson` from a fixed seed and events against previously captured output, and it should include at least one live effect so both paths are covered.